In the charge editor, the E&M code a clerk picks does not hold. If they pick a code and then change the doctor or the facility, the rebuilt list jumps back to the stored charge's code or to the first entry, even when the new list still offers the chosen code. A stored charge whose facility has since changed type also loses its code from the list, so pressing OK without touching anything silently saves a different code. The chosen code should stay whenever the list holds it, and an untouched stored charge should keep its code.

Right now LoadEMCodes clears CBEMCodes and refills it from the filtered rsEMCodes. It preselects the row matching CurrentChargeEMCode, and that only ever holds the stored charge's code, never what the clerk picked. Nothing records a pick, because there is no handler on CBEMCodes' currentIndexChanged. Save then moves rsEMCodes to the combo index plus one and reads EMCode from there. So the saved code depends on the list and the recordset staying in the same order and length.

My fix is to connect CBEMCodes to a handler that writes the picked code into CurrentChargeEMCode. Each entry will carry its EMCode as item data, and the preselection becomes findData on CurrentChargeEMCode, falling back to index 0 when the code is missing. For a stored charge I keep storedEMCode_. If the filtered list lacks that code, I briefly clear the filter, Find the row, append it, and put the filter back. That extra entry breaks the index-to-recordset mapping, so Save has to take the code from currentData and not by repositioning rsEMCodes. The signal blocker in LoadEMCodes still matters: without it, clearing and refilling would overwrite CurrentChargeEMCode with whatever entry comes up first. The empty-list early return moves to after the stored-code append, because a stored code can still fill an otherwise empty list.

UpdateCharge also takes loadedCharge_, the charge as read before it was shown, so its call must pass that. How UpdateCharge uses it still needs a look.

The tests should cover these cases. When a clerk picks a code with the arrow keys and then changes the doctor and facility, the code survives as long as the new list holds it. A facility whose list lacks the code shows that list's first entry. Switching back restores the picked code, and it is the one saved. An untouched stored charge whose facility changed type lists its own code and saves it unchanged.